The Wayland input test claims that closing the window with the toolkit-drawn close button on weston ends a run as a window manager's close box does on X. That part cannot be relied on, so the test should cover only Escape, and its name and comment should say so.

The test WaylandInput.EscapeAndTheCloseButtonEndTheRunAsOnX runs the program under weston inside an XvfbServer. Its comment says Escape ends a Stability Test as an ordinary end with status 0, and ends a Benchmarking run before its limit as an early end with status 1. It also says that clicking the close button on the title bar, which the toolkit draws itself because weston has no server-side decorations, ends the run like an X close box. The close-button claim depends on where the client-drawn decoration ends up and how input reaches it. That is probably not something the test can drive or assert reliably, so I am narrowing the test to Escape alone.

I rename it to EscapeEndsTheRunAsOnX and drop the close-button sentences from the comment. The Escape description stays as it is. The body should still pin down both Escape outcomes: status 0 for a Stability Test and status 1 for an early Benchmarking end. Any close-button steps in the body probably need to go too, so the test does not claim coverage it lacks. I still need to check whether other tests or docs refer to the old name.